The chart document class has grown too large. Item cells, layers, events and the resource lists of processes are still handled by members of the document itself. Other areas, such as progress lines, embedded items and the print header edit, already live in their own parts that are reached through the document. That leaves these four areas hard to find, read and test on their own. I want each of them to become its own part with its own responsibilities. Every caller, including the ASCII safety-export tests, should reach them that way. The written output must stay exactly as it is now.

Today CTembraDoc carries the item-cell operations, layer state and names, event creation and resource-list creation as its own members, defined across several Doc*.cpp files. The ASCII safety tests build their charts through those members. They call document->CreateKoumokuData(row, col) to make item cells, document->CreateEvent() for events, and the static CTembraDoc::CreateShigen() for a process's resource list. Once those operations move into their own parts, the tests stop compiling against the slimmer document.

I am moving them into four parts: CKoumokuCells, CChartLayers, CChartEvents and CChartResources. The document exposes them through GetKoumokuCells(), GetChartLayers(), GetEvents() and GetResources(), the same way it already exposes GetProgressLines() and GetPrHeaderEdit(). I considered leaving thin forwarding members on the document so callers would not change. I decided against it because that keeps the large surface I am trying to shrink. It would also be inconsistent with how the earlier parts are reached. So the callers change. That means the fill helpers, the DOS converter's layer, item, event and resource conversion, the benchmark builder and these tests. The converter is the one real user of the layer setters. The header's list of parts and member files needs updating as well.

In this test file the edits are mechanical. OneOfEverything creates three item cells through GetKoumokuCells(), including one with an empty text and one with quoted Japanese text. It creates a resource list through CChartResources::CreateShigen(), which stays static, so no instance is needed to build one before handing it to SetShigen. It also makes an event through GetEvents(). The out-of-window test creates its two events the same way, and so does the command test with its selected event. I am counting on the creators returning the same pointer and unique_ptr types as before, so the following SetText and AddObj calls stay as they are. Whether CreateEvent still produces an event wired to the document as before needs a check in the new part.

I am leaving the assertions and expected output alone on purpose. The point of these tests after the move is that the written ASCII file is unchanged. That covers the odd cell text, the calendar flag, the resource data, events outside the chart's window keeping their places, and the command emptying the selection. If any of them shifts, the split changed behaviour and not just structure.